An automation client's designer window that the user kept open has a problem when the client releases its Designer: the window stays in the workspace, but its close and save handlers still call into the gone host. The window should become an ordinary window of the program, with saves going to its file or asking for one. A released Designer should also not be torn down while a dialog of the program is open.

Right now the host connects frmDesigner::Closed and SaveReportRequested to lambdas that capture this. Its destructor deletes a window that was never shown, but it leaves a shown window in the workspace, and nothing disconnects those lambdas. A later save or close from that window would go to a destroyed host. The window also never joins the main window's list of designer windows, so it does not act like the user's own. I will keep both connections, disconnect them in the destructor, and record whether Closed has fired. Then a shown window that has not closed gets handed to the main window through AdoptChild. I disconnect rather than pointing the lambdas at a weak flag because the window should behave exactly like any other designer window and save to its file, not to a client.

The second case is a release that arrives while a modal dialog or popup is open. Unload then deletes objects under the code that opened the dialog. mustWait reports whether QApplication has an active modal or popup widget, and the service delays the instance's end until that clears and its own bus calls finish. Tests should cover four things: a kept-open window surviving release, its save asking for a file, a never-shown window being deleted, and a release during an open dialog being deferred.